In the key command's source, a file-local helper that formats a UTC timestamp is named plain `time`, which reads like the C library call and says nothing about what it returns. Separately, the comment above `parseKeyCommand` says each subcommand gets its own usage line, but show and new share one parser, so the comment misleads. Both should be tidied so the code reads truthfully.

The helper takes a QDateTime, converts it to UTC and returns an ISO-formatted string. It is used to print when a retired key stops working, once in `show` and once in `makeNew`. Calling it `time` shadows the standard `time` function inside this file and hides that the result is text, not a time value. I'm renaming it `utcText`, which names both the zone and the output type. It is local to the file, so the only callers to update are those two `.arg(...)` calls. A full search for other uses of the old name is still worth doing before building. Output is unchanged: same conversion, same format.

The comment over `parseKeyCommand` claims each subcommand has its own usage line for errors and --help. That isn't what the function is for: show and new both go through it, and their errors and --help print the whole key command's usage. I'm rewriting the comment to say that. There is no behaviour change, so no new test is needed. Existing tests that check show's and new's retired-key lines should pass untouched.